The sources of the modem simulator do not follow one consistent layout. Function bodies open their brace on a new line, but structs and classes open it on the same line. Trailing comments use two spaces in some places and one in others. Lines wrap at a narrow width, which splits UUID tables and call arguments over several lines. One include block is out of alphabetical order. I want the headers, sources and tests to share a single, mechanically enforceable style, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change.

The header with `ModemConfig`, `Damage`, `DeliverRequest` and `ModemCore` puts the opening brace of every struct and class on the same line as its name. Out-of-class function definitions elsewhere, such as `Deframer::feed`, already put their brace on the next line, so the code mixes two brace styles. Trailing comments are separated by two spaces, including the closing `}  // namespace sim`, and are aligned in small ad hoc groups. The includes list `<set>` before `<optional>`. The neighbouring MBIM header and source wrap at a narrower width, so the `Sms`, `Ussd` and `Phonebook` UUID initialisers, the `indicateStatus` declaration and the `uuidText` snprintf call all span extra lines.

The cause is that the files were never run through one formatter with an agreed configuration. I don't want to fix spacing by hand, so I will settle the rules once and reformat every file with them. The rules are: break before the brace of a class or struct, as functions already do; use one space before trailing comments and align consecutive ones; sort includes; allow a wider column limit; and let short case labels sit on one line, as `case Close:` and `default:` in `Deframer::take` will. The project's formatting configuration probably needs these options set, and I still need to check what it contains today. I could hand-edit only the structs that look odd, but that would drift again. Applying the tool to all sources, tests included, is what makes the style enforceable.

This must stay purely textual. Every member default stays as it is: `statusReportDelayMs = 1500`, `loopbackDelayMs = 800`, `scanDelayMs = 3000`, `maxTransfer = 4096`, `keep = SIZE_MAX`, `epoch_`, `ussdEpoch_` and the `subscriptions_` map. So do all signatures, including `indicateStatus`. Swapping `<optional>` and `<set>` is harmless because standard headers do not depend on include order.

A few spots need care. Comment alignment can push a line past the limit. The `announce_` comment ends up padded to line up with the `subscriptions_` comment below it, which makes the line long but acceptable. The test file in `BroadbandTest` will have its `head` vector of expected log lines laid out one string per line. I must make sure the reflow does not merge or split any string literal, because those strings are compared exactly against the window log.

No new behaviour is being tested. The check is that the project builds and the existing tests pass exactly as before, and that running the formatter a second time produces no further edits. The expected-log test in `ConnectLogsEventsInterfaceAndBlocks` is the most useful guard, since any accidental change to a literal there would show up as a mismatch.